Daily-value files downloaded from the agency with every available column are read wrongly today. Where a line carries more than one value, the reader's fixed rule sometimes takes a water temperature, a gage height or some other statistic as the day's flow, and nobody is told. The screening, the peak pairing and everything stored afterwards then rest on the wrong numbers. The reader should notice which column each stored value came from. When that is not the daily mean discharge, the user should be asked, or a batch run should quietly use the mean-discharge column, so the record matches a plain discharge-only download.

Today ReadDailyValues skips every line before the first agency data line without looking at it. It then hands each later line to ParseDailyValueLine(line, value), which applies a single reading rule to decide which value is the flow. Nothing records which field that rule picked. The rule does fine on a file cut down to the discharge column. On a file holding several parameters it can take a temperature or a stage on some lines and discharge on others. The result still comes back ok, so neither the main import nor ReadDailyValueFileForClassification has any sign that something went wrong.

The information needed to tell is already in the file: the column-name line sits in the header, before agency data starts. I'll keep a ValueColumnTally across the read. Every skipped header line goes to NoteHeaderLine. After the header, each line is asked whether the column-name line describes it. The tally is counted per field and water year, but only for lines that really stored a value: I count after ++stored, and only when value.flowField is known. The tally is returned in DailyValueOutcome, and CheckValueColumns turns it into the check, meaning the mean column and the other columns the rule fell on.

The tempting fix is to have the reader always go straight for the mean-discharge column. I'd rather not. A file whose header does not describe its lines gives no safe way to know which field is the mean. The current rule has to stay the default, kReadingRuleField, so that every existing caller and the defaulted parameters keep their behaviour. So reading takes a flowField argument. When it names a field, lines the header describes are parsed from that field through ParseDailyValueLine(line, flowField, value). Lines it does not describe still fall back to the rule, because a line that is shorter or differently shaped than the header cannot be read by position. The choice is made by a caller after a first pass, and the file is read a second time. In the classification path that is ReadDailyValueFile again. In the main import it means clear and seekg on the open stream, with close moved after the second read.

In the classification program, batch mode cannot ask anyone. There I take columns.meanField when ReadsOtherColumns() is true and otherwise leave the rule alone. Interactive runs go through ChooseFlowField with FlowColumnChoice::Ask, and an empty answer ends with 1. A failure on the second read shows its message just as the first does. The tally is move-assigned into the outcome, and read loses its const because the second read is assigned to it.

Edge cases: a file whose header is cut down to the one column must not be flagged. Repeated dates overwrite earlier values but still add to the count. That is acceptable, because the count only drives the question. Lines stored nowhere, such as those with a bad date or outside the years, are not counted, so the numbers reported match what actually reached the record. Since the begin and end years depend only on which lines and dates are read, the second read should succeed whenever the first did. The fuzz target can assert exactly that.

Tests should use real all-column downloads. They should check which other columns the rule takes, and on how many lines. Reading those files from the mean column should give yearCount, years and flows identical to the discharge-only copy. The rule-read flows should differ from that copy exactly when the check reports other columns. The discharge-only copies should report nothing. I still need to look over the header for ValueColumns, ChooseFlowField and the new FlowColumnChoice parameter that the main import's callers must now pass.